The float formatter tidies exponents so that "1e+300" prints as "1e300" and "1e-07" as "1e-7". It does this by building several throwaway strings and is harder to follow than it should be. The output must stay exactly the same.

Today format_float takes the text from std::to_chars. When it finds an 'e', it copies the exponent into its own string and reads its first character to decide the sign. It searches that copy for the first character that is not '+', '-' or '0', then joins sign, digits (or "0") and the mantissa with operator+. That is several allocations and concatenations for a small fix. Calling front() also assumes the exponent is never empty.

I want to build the shortened text in one string, starting from the mantissa up to and including the 'e'. I add '-' only if the character after the 'e' is '-'. I run find_first_not_of("+-0") on the original text from e + 1, append from that position onward, or append '0' when nothing is left, and then move the result into text. A one-line comment with the two examples shows the intent. The branch that appends ".0" stays as it is. A test should pin positive, negative and all-zero exponents so the output does not change.